The recipe records which tab produced it as a bare integer field called `generator`. Code and tests compare it against magic numbers or cast `RecipeTab` values to int. The recipe should carry its tab as a typed `RecipeTab` so that every use names the tab it means and the compiler checks it.

Right now `Recipe::generator` is an int. The recipe test checks it against 0 and 2. Other code sets it with `int(RecipeTab::CubeImport)` or plain literals. The info command's `tabName` switches on 0/1/2 and needs a default branch for "unknown". Nothing stops an out-of-range value, and a reader has to remember which number is which tab. I'll replace the field with `tab` of type `RecipeTab`. The alternative, keeping the int and wrapping accessors around it, would leave the casts in place. `tabName` then switches over the enum and returns "unknown" after the switch, which keeps compilers happy when no case is hit.

Every writer and reader has to follow: the build tests, the look generator, the document tests, and the window's recipe-from-controls mapping. Where an integer is still needed, such as comparing against a loop `kind` or in trace output, I use an explicit `int(r.tab)`. The stored on-disk form probably stays numeric, so the serialisation needs a look to confirm that old files still read. In this test I pin down two things: a new document reads back as `RecipeTab::Softproof`, and selecting the cube tab gives `RecipeTab::CubeImport`.